Settings keys such as "usercenter/http" and "app/brand" are typed out as raw string literals wherever the settings registry is read or written, across sources, tests and benchmarks. A typo compiles silently and reads an empty value. Each key should be spelled in exactly one place.

Today DomainListSync reads the internal scheme by passing the literal u"usercenter/http" to SettingsRegistry::GetUtf8 in BuildRow, where it rebuilds a source URL that matches kUserCenterMarker. SyncDomainList passes u"app/brand" to Get when it fills the form body. Similar literal keys appear again in the url parts code, the user database, the language manager, the app startup code and several test fixtures and benchmarks. Nothing checks that a writer and a reader use the same spelling, so a mismatch just gives a blank value. I am adding a shared settings_keys header with named constants in SettingsKeys, such as kUserCentre, kBrand, kApiUrl, kDatabaseFile, kLanguageFolder and kRegistryKey. Every call site includes it and uses the names. A misspelled name then fails to build.

This is a rename only, so behaviour should stay identical. Each constant must hold exactly the old string, because stored or initialised settings are probably looked up by that text. InitSettings, which probably writes these keys, still needs a look so that it uses the same constants. The existing DomainListSync, DomainList and UrlParts tests now set values through the constants, and they should keep passing unchanged. That shows the readers and writers agree on the keys.